The table-account history failure test builds its own simulated server script inline. That script is a handler that returns a 500 with an error body while a local flag is set, and a single-account list once the flag is cleared. Other list-screen tests probably repeat the same "fail first, then succeed on retry" setup. The duplication makes these tests longer and easy to let drift apart. I want this test to use the project's shared list-test helper for that scenario, and its behaviour must stay the same: error state and dashes first, then account 41 and a total of 1 after retrying.

Right now the data-driven failure test in the history screen suite creates a `ServidorSimulado` named `guion`. It installs a lambda that checks a captured `falla` bool: while it is true, the lambda answers status 500 with a fixed error JSON. When it is false, it answers an items payload with `id_cuenta_mesa` 41, `estado` "abierta", total 1 and one page. The test points `constantes::fijarDireccionServidor` either at an unreachable local port (the `sinRed` case) or at `guion.url()`. It then checks the error body and the "—" KPIs and takes a screenshot. After that it flips `falla` to false, repoints at the script and presses "reintentar". Only the success payload is specific to this screen; the rest is generic fail-then-succeed plumbing.

I'll use `GuionQueFalla` from `apoyo_listas.h`, constructed with the success JSON. The test then reaches the server through `g.guion.url()` and flips `g.falla` for the retry. That helper still needs a look before I commit to it. It should start with `falla` true and answer a 500 while failing, because this test asserts `Cuerpo::error` for the server variant. If its error body differs from "fallo interno", that is probably fine, since the assertions don't read the message text. With the helper in place, this file no longer needs `servidor_simulado.h` directly. I'll swap that include for `apoyo_listas.h`, assuming nothing else in the file still names `ServidorSimulado`, `PeticionSimulada` or `RespuestaSimulada` itself. If something does, I keep the include. The `sinRed` path matters as an edge case. The helper's server must still exist in that case, because after the first failure the test repoints at `g.guion.url()` whatever the value of `sinRed`.

The existing assertions stay as they are and should keep passing unchanged. For both data rows they check the error body, dashed `kpiTotal` and `kpiAbiertas`, then the `cuenta_41` row and `kpiTotal` "1" after the retry. If the helper's default state or retry semantics were wrong, these same checks would catch it.